Several source and test files around the media command interpreter, telephony and wave controls do not follow the project's formatting style. Some lines run past the column limit, short `if` statements sit on one line with their body, trailing comments are padded unevenly, and include order varies from file to file. The result is noisy diffs and formatter checks that flag these files. The wanted outcome is that these files match the configured formatter's output exactly, with behaviour and test results unchanged, so later edits produce only meaningful diffs.

The media commands test currently includes `controls/MediaCommands.h` ahead of `SoundFixture.h`. Several of its `EXPECT_EQ(media.send(...), MediaError::...)` calls run past the column limit, and so does the range-for over the error codes. The same kinds of drift show up elsewhere. `MediaCommands::send` and `open` put guard returns on the same line as their `if`. The `MediaError` constants have comments padded out to line up. The wave control tests have over-long `lround` and `count_if` expressions and place `<csignal>` before `<sys/resource.h>`. None of this is a bug. It is hand formatting that disagrees with what the formatter produces.

Rather than fixing lines by hand, I want to run the formatter over these files and accept its output as-is. Hand edits would drift again, and matching the tool exactly is what keeps its check quiet. That means taking its choices even where they look odd. Quoted includes get sorted alphabetically within each block, so the file's own header no longer comes first. Guard bodies go on their own line. Each trailing comment sits two spaces after its code. Wrapping happens at the configured limit. One side effect is that a test including its header first no longer proves the header is self-contained. The matching implementation file probably still includes it first, but that is worth a quick look. Other files probably have the same drift and should go through the same pass.

This must be a pure whitespace and ordering change. I need to check that no tokens move apart from the include lines. The string lists in the trace expectations must keep the same entries in the same order. Reordering the system headers in the wave test must not change anything the test relies on. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.